When the dialogs' prompter is asked to inform about the same message twice, for example "Backup failed.", a second identical box stacks on top of the first. It should raise the box that is already open, as the Qt prompter already does. Once that box is closed, the same message should open one new box.

The test file already checks that the Qt prompter and a prompter re-asking from inside its own box never stack duplicate boxes. That behaviour probably comes from the single_message helper. DialogPrompter, constructed with a parent that can be null, probably shows its message boxes directly, so calling inform twice with the same text leaves two visible boxes. The fix I want is to route DialogPrompter's inform through the same single-message mechanism the Qt prompter uses, rather than give it its own duplicate check. That keeps one definition of "the same message is already open, raise it". I still need to check how DialogPrompter builds its boxes now and whether its parent widget affects the lookup.

The new test includes the dialog prompter header. It builds a DialogPrompter with no parent and informs the same text twice, expecting exactly one visible box. It then closes every box and informs again, expecting one box, so a closed box must not be remembered and block the new one. It ends by closing all boxes so later tests start clean.